A report's work budget today grows only with the number of rows read, plus a fixed allowance. A report whose rows carry long text, costly scripts such as Thai or Indic, or large pictures therefore runs out of steps and is stopped, even though its work only grows with what it brings. The allowance should also grow with the bytes of text and pictures the rows hold, so that such reports always finish and only work that grows faster is stopped. The stop messages should name this per-byte part next to the per-row setting, so users can see what the limit was made of.

Today the run's allowance is the fixed steps plus FRows times FStepsPerRow. PagesAllowance takes a share of that product as an __int128, saturating at the int64 maximum. The stop messages name only the per-row part, for example "每行100步的上限（Option.ini中的WorkStepsPerRow）", and the processor-time message does the same inside its parentheses. The trouble is that shaping and drawing cost depends on how much text a row holds and in which script, not on how many rows there are. One row holding a long Thai paragraph or a large embedded picture can use far more steps than WorkStepsPerRow allows, and the run is stopped for doing ordinary work.

Raising WorkStepsPerRow would not fix this. A row's size has no bound, so any per-row figure is either too small for a large row or so generous that it no longer stops runaway work on small rows. What the report brings is its rows and the bytes in them, so I add a second source of allowance. AddBytes counts the bytes of text and pictures, and each byte is worth WorkStepsPerByte. That value comes from QVLimits and, going by the message text, is 320. It has to be set above what the costliest class of text costs per byte to shape and draw. Then any work that is linear in the input always fits, and only work that grows faster than the input reaches the limit. The header comment should say this. Start must reset the new FRowBytes counter along with FRows.

Overflow needs care. AddBytes clamps each addition so that FRowBytes never passes the int64 maximum. The rows' total steps, count times per-row plus bytes times per-byte, can now approach 2^127 instead of 2^126, so the PagesAllowance comment changes to match. Both terms go through a RowsSteps helper that computes in __int128, and the existing check that returns the maximum once the total reaches it still applies before the page share is taken. A run fed the int64 maximum in both rows and bytes must report the maximum for the whole run and for any page share.

All the messages change together. The work message becomes "每行N步（Option.ini中的WorkStepsPerRow）、数据每字节320步的上限". The time message also puts "数据每字节320步" after the per-row setting. The message for loading a report, which names a fixed allowance, stays as it is. I update the existing expectations in this test file to the new wording.

Other tests relied on the old, smaller allowance and need a look. The picture test used SetLimits to leave room for exactly three checks. The pictures' bytes now add a large allowance, so it should spend down to that remainder instead. The repeated-actions test asserted that one shared allowance would wear out. That no longer holds, and the assertions built on it have to go, while the point that each action spends from its own allowance stays.

The new test sets per-row 100 and fixed 1000, adds 10 rows and 5000 bytes, and checks the allowance is 1000 plus 10×100 plus 5000×WorkStepsPerByte. It checks that PagesAllowance gives a quarter of the rows' part for 1 of 4 pages and all of it for 4 of 4. Spending exactly the full allowance must succeed and one more step must be refused. After Start, the allowance must be back to 1000. Finally, adding the int64 maximum as both bytes and rows must saturate both Allowance and PagesAllowance(1, 3).